When someone reloads the page while a cut is rendering, the running-jobs view shows only a step count and a stage for each cut job. It has no overall percent, no time left, no source path and no list of the cuts being rendered. The reloaded page should show the same live progress as the page that started the job, and it should be able to tell which cuts are already in flight.

Right now runningJobsView turns each RunningCutJob into jobId, historyRecordId, sourceFileName, platform, current, total and stage. The progress callback in the cut job code is moving to a richer progress struct. It computes a clamped percent and an estimated time left, emits them on cut:progress, and stores them on the board through CutJobProgress. The board also keeps sourceFilePath and the ranges, so that ClaimCutJob can refuse a duplicate cut. None of that reaches the view, so a reloaded page cannot rebuild the progress bar or see which ranges a job covers.

I'll add sourceFilePath, percent and the ranges to the view. Each range becomes an object with startMs and endMs, which matches how the start request names them. timeLeftMs stays -1 on the board while it is unknown. So I'll include it only when it is zero or more, which mirrors the event: the event sets timeLeftMs only when an estimate exists. That lets the frontend treat a missing field as unknown rather than showing a negative time. A test should check that the view carries the ranges and percent, and that timeLeftMs is absent at -1 and present once it is known.